Opening an article list without a filter is slow on PostgreSQL. The query that loads every article in the list, with its main supplier and Velka supplier, costs the server far more than reading the article master data alone. The full, unfiltered list should load noticeably faster on PostgreSQL. Filtered lists and other database backends should return the same rows and behave as they do now.

Right now ArticleListSql always splices in whatever MainSupplierJoin(backend, "l.id", "u.artikel", "o") produces for the per-list main-supplier override. The CASE then picks o.haupt_lief when a row exists and a.haupt_lief otherwise. I haven't rechecked what MainSupplierJoin emits for PostgreSQL. From the cost it is probably a per-article lookup, and when every article of the list is read, that lookup costs about half again as much as the master data. When the list is unfiltered, we read all of its main-supplier rows anyway. So a plain LEFT JOIN liste_haupt o ON o.liste = l.id AND o.artikel = u.artikel, which the planner can hash-join with one scan of the list's rows, is the better shape no matter what the statistics say.

I only take that path when backend is Postgres and the filter is empty. With a filter only a few articles remain, and the lookup stays cheaper there. Other backends keep MainSupplierJoin unchanged. The new join has to keep the alias o with a liste column, because the CASE tests o.liste IS NULL. I should also check that MainSupplierJoin's join is equivalent. Otherwise the two paths could yield different suppliers. A test should check that the generated SQL differs only in the Postgres unfiltered case, and that both paths return identical rows, including articles with and without an override.